The same library-lookup sequence appears in several song-request handlers: by title, by code and by initials. The queue append and the storage-folder walk are also copied in several places. This refactor should keep behaviour unchanged, so that each lookup and each queue entry is made one way only and cannot drift between copies.

In request_list_choose_title, the handler builds a query from the title and the chosen category or language. It then closes ADOQuery_song_lib, sets the query, opens it, moves to the first row and also moves ADOQuery_manager to its first row. Only after that does it check s_name for emptiness. The number keypad and the letter search repeat these exact steps with a different query. I am moving the close/setQuery/open/first/manager-first sequence into a single look_up member that takes the query by value, and each handler will call it.

The title check reads s_name directly through dm.ADOQuery_song_lib, because the local lib reference goes away. The queue appends go through append_queue_entry, and the dest_d storage walk goes through current_song_folder. I need to keep the order in look_up exactly as it is, including the manager rewind, because current_song_folder walks storage from the first row either way. A test should check that an unknown title still flashes "当前歌曲名不存在" and restores the library query.